The scripted HTTP test server only builds on POSIX. It includes arpa/inet.h, sys/eventfd.h, unistd.h and similar headers, and it uses eventfd, poll, accept4 and errno-based EINTR retries. The project is gaining a Win32 front end whose tests drive the update check against this server, so those tests cannot compile on Windows today. The server should build and behave the same on Windows with Winsock: listen on loopback, answer scripted requests, and shut down promptly when destroyed. The POSIX behaviour must stay as it is.

Today ListenOnLoopback creates the socket with SOCK_CLOEXEC and sets SO_REUSEADDR. SendAll sends with MSG_NOSIGNAL and retries on EINTR. The constructor makes a non-blocking eventfd as stop_fd_, and the destructor writes to it so that WaitReadable, which polls the client fd and stop_fd_ together with no timeout, wakes and reports false. Handle's recv loop also retries on EINTR. None of eventfd, SOCK_CLOEXEC, MSG_NOSIGNAL, accept4, close on sockets or unistd exists under Winsock, so the file fails to build there.

I want to keep the shared logic untouched and not fork the file. Inside the anonymous namespace, under _WIN32, I'll define the POSIX names the body already uses. socklen_t and ssize_t become int. MSG_NOSIGNAL and SOCK_CLOEXEC become 0. close wraps closesocket, and accept4 wraps accept and maps INVALID_SOCKET to -1. That way the call sites stay the same. Socket handles are carried as int throughout the class, so I cast SOCKET to int and back. I'm assuming loopback test sockets fit in an int, and I'll say so in a comment. The EINTR checks in SendAll and Handle become a small Interrupted() helper. It returns errno == EINTR on POSIX and false on Windows, because Winsock reports errors through WSAGetLastError and has no signal interruptions to retry.

Winsock needs WSAStartup before any socket call. A function-local static lambda in ListenOnLoopback runs it once, thread-safely. If startup fails, ListenOnLoopback returns -1 and the constructor throws. On Windows I skip SO_REUSEADDR. Its meaning there is different: it lets another socket steal the port, which is not wanted for an ephemeral loopback listener. send takes an int length, so I cast data.size(). The test payloads are small.

The stop signal is the real design question. Windows has no eventfd. One option is a socket pair or a WSAEvent plus WSAWaitForMultipleEvents, but that is much more machinery for a test helper. Instead, WaitReadable on Windows loops: it checks stopping_ under mu_, then calls WSAPoll on the one fd with a 50 ms timeout. A nonzero result returns r > 0, so an error reads as not readable. The destructor already sets stopping_ under the lock before joining, so handlers blocked in WaitReadable see it within one interval. stop_fd_ is set to 0 so the constructor's stop_fd_ < 0 check passes. The eventfd write and the close of stop_fd_ are compiled out on Windows.

One edge to check is AcceptLoop. It is not in the parts I'm touching, and I need to confirm whether it waits on stop_fd_ directly or goes through WaitReadable. If it polls stop_fd_ itself, it would need the same treatment. The destructor closing listen_fd_ after join would otherwise never happen, because the acceptor would block. I also need to make sure the Windows build links ws2_32 wherever this test library is defined. POLLRDNORM is the right flag for WSAPoll readability, since POLLIN includes POLLRDBAND, which WSAPoll rejects on some versions.

The tests should pin down that on Windows the server accepts a connection, returns a scripted response, and that destruction with a client mid-request, or with no client at all, returns promptly instead of hanging. The existing POSIX tests must keep passing unchanged. The Win32 window tests exercising the update check against this server are the main consumer.